The aiming reticle does not start where the pointer is. When it is made, its sight and power meter sit at their construction places, near the screen's origin, and stay there until the mouse moves. It also goes stale: if the pointer moves while the reticle is not being updated, for example while it is off its screen under an overlay, the reticle stays where it was after it comes back until the pointer moves again. The reticle should be under the pointer from the first frame, follow it, and catch up with it on its next update even if the pointer has stopped.

Today the reticle only moves on steps where the aim action reports triggered. The mouse-position binding triggers only on steps in which the pointer changed pixel, and until the first movement the action's value reads (0, 0), not where the pointer stands. So a fresh reticle has nothing to place it with. It sits at its construction places: the sight's draw bounds come out at (-25, -29) and the meter's at (30, 20). A reticle that misses the one step carrying the trigger never sees that movement, and the next steps report no movement.

There are two parts to the fix. First, the mouse-position action should start at the pointer's position when the binding is made. Its companion test should expect (100, 50) on the first step rather than (0, 0), still with triggered false, because nothing has moved. Second, the reticle should place itself from the action's current x and y, at construction and on every update, instead of only reacting to the trigger. I could instead keep the trigger gate and remember the last position seen, but that rebuilds the same state the action already holds. Reading the value directly handles both the first frame and the catch-up case. The triggered flag keeps its meaning of "moved this step" for other users. I need to check that the reticle's constructor can read the aim action, and that nothing else relies on the reticle holding still.

The test should set the pointer to (300, 150) and step before building the action and the reticle. It then checks that every member already sits at (300, 150) before any step, and still does after one. The draw bounds follow from that: the sight at (275, 121) and the meter at (270, 116). Moving to (400, 200) should give the existing bounds of (375, 171) and (370, 166). A still step should change nothing.

For catch-up, the test removes the reticle from its screen, moves the pointer to (120, 80), and runs two steps. The reticle must stay at (400, 200) while it is away. After it is added back, one step must bring it to (120, 80) even though the pointer no longer moves. The test's name should now describe starting under the pointer, following it and catching up, not standing still until the aim moves.